The content-world test checks that portals and the hero and companion start tiles leave the party on open ground. It never checks NPCs, so an NPC placed inside a wall in map data can slip through. Non-stage maps should fail when any NPC stands on blocked ground.

In PortalsAndStartTilesPutThePartyOnOpenGround, every map whose name is not in kStages gets the start positions checked with fits. The tiles are scaled by GRID, and the companion start is checked the same way. Then the battle destination is checked against its destination map. NPC placement is never validated, so a typo in an NPC's coordinates only shows up in play. I'll loop over m.npcs inside the same non-stage branch and call fits on each NPC's x and y. The branch is the right place because stages are already excluded from the start-tile checks.

The NPC coordinates are passed straight through. Unlike p0_x/p1_x they are not multiplied by GRID, so I'm treating them as pixel positions like bdest_x/bdest_y. That unit assumption is worth confirming against CNpc's loader. The failure message names the NPC id and coordinates, so a bad placement is easy to find. If existing data trips this, those NPC positions need fixing in the content files too.